Several dialog test fixtures each carry their own copy of the "user types into a field and presses Enter" step, and the copies have drifted. The 3K config copy waits for the window and checks focus, another also checks focus but compares against the widget itself rather than the item, and the three-axis copy does neither. Tests should simulate text entry the same way everywhere, and should report a clear failure when the field never gets focus.

Today the Config3K enter() remaps a QComboBox to its lineEdit, waits for the window to become active, and clicks at QPoint(5, height/2). It then checks that QApplication::focusWidget() equals the item, sends Ctrl+A, the typed text and Return to that widget, and records ADD_FAILURE when focus is elsewhere. The TestDialog copy does the same without the combo case, and compares focus against the widget it clicked. The ThreeAxisCommands copy never waits and never checks focus, so a missed click only shows up later as a confusing value mismatch. Keeping three hand-written variants means every fix has to be made three times, so I want one shared helper in testsupport. It should take the item widget and the text and return whether entry succeeded.

The combo handling has to move into the helper, since the Config3K items include combo boxes. Whether the focus check should compare against the combo or its line edit is worth re-checking once it is shared. Each fixture wraps the call in EXPECT_TRUE with "no focus in " plus the id. The QApplication, QComboBox and QLineEdit includes become unused here and can go. The existing dialog tests, which should still pass with the shared helper, are what pin this down.